Tests cannot currently check that an operation writes nothing outside the working folder. The existing test folder is a single temporary directory with nothing beside it to inspect, and it has no separate place for input files. Tests need a working folder nested inside an enclosing folder, with a sibling folder for inputs, so stray writes beside it become visible and assertable.

The existing WorkFolder helper gives each test one temporary directory, makes it current, and restores the previous current directory on destruction. Any file that leaks out of it lands somewhere in the temp area, where nothing looks for it. I want a second fixture in this header. It builds a unique root under the temp directory, named with the pid and a counter. Inside the root it puts a "work" folder and a "captures" folder. The work folder is prepared the way start-up prepares it, with Thumbs, Puzzles and an empty ThumbList.txt, and it becomes the current directory and the session's workFolder. Copying is deleted because the destructor removes the whole root.

I make prepare() public so a test can lay the structure out again once a disk is mounted over the work folder. outside() lists every entry under the root except "work/" and anything beneath it. I base it on a free treeOf helper that gives sorted relative paths: directories get a trailing slash, files their size, symlinks their target. With sizes in the listing, a test can see a changed capture as well as a new file. Tests should check that outside() holds only what was placed in captures, both before and after the operation under test.